Today every document in a webview gets the page IPC global, even one whose origin no capability covers. Such a document can call and is only refused afterwards. The shell should instead give the global only to documents that some grant could admit in that window. Their URL should be taken without its fragment and within the call size limit. A capability added later should apply to documents that start afterwards. An invoke kept by another window should stop working once the document that made it is gone, and a document restored from the page cache should be served again. A command name holding a NUL or a lone surrogate should be rejected. The extension should not use a folder it did not make itself, and without the extension pop-ups should be refused.

The present expectation, in the test for a call sent from pagehide, is that a document of another origin still finds `window.__VANDREL_IPC__` and has its `probe` call refused with "access refused: command probe is not allowed in window \"main\" on this page". That means the global is injected everywhere and all judgement happens per call in the UI process. It works, but each foreign document gets an entry point it can never use. Every refused call still crosses into the shell.

The access control can work out, for a window and webview, which pages any grant admits. That gives the set of origins and local schemes. The extension can then decide once per document whether to install the global. I prefer this to keeping the per-call check alone, because the per-call check still runs for every command and the coverage test only removes documents that every command would refuse. A superset is the right shape. It has to include local schemes wholesale and windows that match by pattern, and it has to exclude other ports, other schemes, about:blank and data URLs. The shared core then answers a call from an uncovered origin with the no-IPC text rather than a per-command refusal. The Ipc test cases need updating to match.

The document's URL should be read once, without its fragment, and capped at the call limit of 1048576 bytes. A 4 MiB fragment should not stop a page from being served, and the page should be reported as the base URL. A query longer than the limit should leave the document with no global at all. Coverage has to be looked up per document and not cached per window. Otherwise a capability added with `add_capability` while the window is open would never reach a later navigation.

A pop-up can keep `opener.__VANDREL_IPC__.invoke` and go on calling it after the opener leaves. While the document that made the invoke is current, its calls should be served as that document's, under its URL. Once it is gone, whether to another origin or to another page of the same origin, the call should throw "invoke: the document that made this call is gone". It should throw rather than reject, because that document's promises would never settle. The case that needs care is the back/forward cache: a restored document becomes current again, so its invoke must be served again. The test for it uses `history.back()` and checks the page reported on restore. Command names holding a NUL or a lone surrogate should get their own error before any lookup.

The extension module is written under the runtime folder, in a folder named from a SHA-256 of its bytes. If something already sits at that name, such as a folder readable by others or a symlink to a private folder, the shell should not use it. It should make a fresh folder and still run with the extension. If no folder can be made anywhere, it should run without the extension, and building a pop-up should fail with "pop-ups are refused: the page IPC extension is not installed". Opening a pop-up without the extension could leave the opener's IPC unjudged there, so refusing is the cleaner outcome. The extension is installed once per process and GLib reads the runtime folder once. So each folder case has to run in a death-test child, with XDG_RUNTIME_DIR and TMPDIR set per case, and the folder the child used is reported on standard error.

The tests should pin each of these outcomes. Both malformed names should produce the new error text. The long fragment and the long query should each give their own result. A capability added later should cover the next document. A stored invoke should be refused for both kinds of departure, and every popup call that was served should carry a page URL starting with the opener's. A page-cache restore should be served again. For the folder cases, the planted folder should be left empty and unused, and nothing of ours should remain in the runtime folder after the child exits.